When a dataset's status line is too narrow, the eliding label cuts its text in the middle. A line such as "Loaded: <sample name> (flow rate, #n, shown/total events (pass %))" then loses the counts and filter state the user is reading for, while the long sample name, which is the least important part, keeps its start. The label should keep the prefix and the trailing counts whole and shorten only the name, at its end, marked with "…". The head and tail should be cut only when not even "…" of the name fits beside them. Ordinary whole texts should still be elided in the middle.

Today ElidedLabel holds one plain text, and shownText elides it in the middle to the contents width. Its size hints ignore the text, and the whole text goes into the tooltip only when something is cut. Middle elision works for a bare file name. For a composed status line it is the wrong choice, because the cut falls wherever the middle happens to be. With a 300-character name it eats the end of the name and, when the line is narrow, the start of the counts. The label cannot do better because it does not know where the name starts and ends.

So I will let callers set the text in three pieces: head, part and tail. text() must still return their sum, so that QLabel behaviour, the tooltip and any caller reading text() stay unchanged. The label keeps the pieces in private members, pieceHead, piecePart and pieceTail. They count only while text() still equals head + part + tail. A later setText with a different text then ends piece mode by itself, and no separate reset is needed. I prefer this to giving callers a way to precompute an elided string. Only the label knows its width when resizing, and the tooltip has to keep the whole text.

The elision rule is as follows. If the whole text fits, show it. Otherwise compute the room left for the part, which is the contents width minus the advance of head + tail. Elide the part at its right end within that room. Qt's right elision produces the beginning plus "…". If not even "…" fits beside head and tail, fall back to eliding the whole line. The test expects it to begin with head + "…" and end with "…". I read that as keeping the part reduced to its ellipsis and then right-eliding the resulting head + "…" + tail. I need to check that this is what the implementation actually does. The middle-cut path for plain setText stays as it is.

The test should cover four widths. With room for everything, the shown text equals the whole text. With room for the fixed pieces and about 120 pixels more, the text starts with the head, ends with "…" + tail, and what remains of the name is a prefix of it. With just enough room for the fixed pieces plus the ellipsis, the same holds, and the kept part may be empty. With half the fixed width, the shown text starts with head + "…" and ends with "…". Every case must fit within contentsRect().width(). A final check calls setText with a new "Loading: …" text at a narrow width and confirms that it is cut in the middle again. It should keep its start and its trailing "SSS...".

Outside this file, the callers that build the "Loaded:" line still need a look so they switch to setTextElidingPart. The file's header comment should mention the piecewise mode.